Two behaviours in the species window need changing. First, the F9 key toggles the answers panel: pressing it while the panel is open hides it, even when the user only wanted to jump back into the panel after working elsewhere. F9 should instead always show the panel and put the keyboard focus in its list. Hiding it stays with the View menu entry. Second, when the Ctrl+F name filter matches no tree, the tree just goes empty with no explanation, and the page of the last species stays on screen. The status bar should say that no tree has a name holding the typed text. The page should give way to the hint. Clearing the filter should clear the message.

Today F9 and the menu entry mnuViewAnswers seem to share one toggle. The existing test presses F9 a second time and expects the panel gone and the Robot view back to its portrait geometry. That makes F9 a poor "go to answers" key, because a user who has moved the focus into the Robot area and presses F9 to get back loses the panel instead. I mean to split the two roles. F9 shows the panel if needed, then gives focus to the answers list. The checkable menu action stays the only way to hide it. I'd rather not add a separate shortcut. Keeping F9 one-way matches how it is used and leaves the toggle where a toggle is expected.

For the filter, the tree filtering hides top-level items whose names don't contain the text. When none survive, nothing tells the user why. I'll count the visible roots after filtering and, when there are none, write "No tree has a name holding "zzz"." (with the filter text) into the first panel of sbStatusBar. I'll also have the species document view drop its page so the hint shows, which the test reads through WebTexte's Sans_Page(). When the filter changes again, or Escape clears it, the status text has to go back to empty. Otherwise a stale message would linger next to a full tree. Edge case: the page may still be loading when the filter empties the tree. The test waits with qWaitFor until the view reports Termine() and has a page, so the reset must hold after a completed load, and probably should not be undone by a late load.

The tests need access to the status bar and the web view, so they pull in Barre_Etat.h and WebTexte.h. I'll need a Texte_Panneau1() accessor on the status bar, and Vue(), Termine() and Sans_Page() reachable from Documents_Especes(), unless they exist already. That still needs a look.

The panel test should put the focus on Robot, press F9, and check that the panel stays visible with focus on the list. It then triggers the menu action to hide the panel and confirm the portrait geometry, and triggers it again before running the rest. The filter test types "zzz", then checks three things together: zero visible roots, the exact status message, and Sans_Page() true. After Escape it checks that the filter is empty, Aesculus hippocastanum is visible again, and the status text is empty.